Rungs are slow to build for large curve groups: every ray cast from a vertex tests every segment of each candidate curve before it finds the nearest crossing. Scan-converting a group should give exactly the same rungs, but without a per-vertex cost that grows with the group's total segment count.

Right now `CastRays` takes the parent's curve, the children's curves, then the curves of the node and its siblings. `NearestOnCurve` walks every segment of each one, using `FarFromVertical` to reject segments before solving `VerticalCrossings`. That rejection is cheap, but it still runs for every segment for every vertex. I am moving the ray code into its own unit, `rung_rays`, together with an index of the group's curves that the rays can search. `ScanConvertGroup` builds that index once, before `MakeGroupEdges`. I publish it through the scan state with a setter and getter, like `SetScanFitRect`. That way I don't have to thread a parameter through the edge-making calls.

The index is a local, so I clear the pointer right after `MakeGroupEdges` and before any early return, so it never dangles. When `RungSwitch()` is set, no rungs are made, so I skip building it. The pointer is still set, to an index that has noted nothing. If noting the group fails, `ScanConvertGroup` returns false before setting the index. A test should check that rungs match with and without the index, including curves that touch a vertex's own x, and that `ScanRungIndex()` is null afterwards.